Form1 exposes its case list and its six buttons as public members, and the click handlers for those buttons are public too. Tests reach into the form through those raw members. The result is that any code can rewire or replace the window's controls, and the form's internals get baked into every test. The controls and the button handlers should become private to the form. Tests should still be able to find the case list and a given button, by its number, without depending on member names, and they should keep verifying the same layout and behaviour.

Right now Form1 declares ListView1 and PushButton1 through PushButton6 as public pointers, and PushButton1_Click through PushButton6_Click as public methods. The tests lean on this all over the place. The layout test reads form.ListView1->geometry(), the y positions of PushButton2 and PushButton5, and the geometry of PushButton6. The case tests call form.PushButton2->click() and form.ListView1->selectPosition(). The error-handling tests do the same through m_form. Making these private breaks every one of those call sites, so they all have to move to some other way of reaching the controls.

I don't want to add public getters to Form1 for each control. That would just be the same exposure in another form. Friend declarations for each test class would bind the form to the test suite. A small test-side header, window_controls.h, that finds the controls from outside works better. It would have caseList(form), which returns the ReportListView, and button(form, n), which returns the push button numbered n. The tests keep their intent, since "button 2" still means Add New Case, and nothing production-facing is added. To find the widgets, the helpers probably use object names or findChild. So createControls needs a look, to make sure each control gets a stable, distinct object name that the helper can match. If button(form, n) silently returned null for a missing name, a test would crash rather than fail clearly, so the helper should verify it found something.

The handler declarations move into the private section after connectHandlers, which already connects them to the buttons. ListView1_ColumnClick and Form_Resize stay public, and tests still call ListView1_ColumnClick(2) directly. LoadCases and Form_Load also stay callable. The tests reach the handlers only through click(), which exercises the real signal wiring. That is arguably a better test than calling the slot.

In this file the change is mechanical. Every form.ListView1 becomes caseList(form), and every form.PushButtonN becomes button(form, N). The expected values don't change: the maximized width formula qRound((width * 15.0 - 330) / 15), button 2 sitting at the list height plus 15, button 5 sitting 34 below button 2, and button 6 restored to QRect(536, 413, 256, 27). The other test files need the same replacement, using *m_form where they hold a pointer, and they need the new include.

For testing, the existing assertions should pin down that nothing moved. Maximize then restore still returns the list to kDesignedList, and start-maximized then restore still centres the window. In the other tests, clicking the buttons still drives the same editors and error boxes. It would also be worth a check that button(form, n) resolves each of 1 through 6 to a distinct button and that caseList is non-null. That way a renamed object name shows up as a clear failure.